When I preview a compressed tar such as x.tar.gz, x.tgz or x.tar.xz, the listing shows only the single .tar file inside the stream, not the files in it. The preview should list the tar's own items, the same ones extraction gives, so that what users browse matches what they get.

Right now ArchiveListing::Run hands the path and format straight to tw::sevenzip::ArchiveReader. For a gzip, bzip2, xz, zstd, lzip or compress stream, that reader sees one item, the inner tar, and that one file is all the listing shows. The extraction side already treats these streams differently, so preview and extraction disagree. The fix is to reuse the shared helpers from CompressedStream.h: IsCompressedStream, StreamHoldsTar (which checks the name first and then the ustar mark), UnpackStream and ScopedWorkFolder. Reading the tar through the compression layer in place would take more code, and the result could differ from what extraction produces.

When the stream holds a tar, I unpack it into a work folder under its DefaultItemName, point path at that file and set format to Tar. The ScopedWorkFolder lives in a std::optional inside the try block, so the temp folder is gone by the time the function returns. The unpack callback checks tree_.running, which means a cancelled listing stops it with an Aborted ArchiveError. Open failures and a folder that cannot be created also throw, so they should reach the existing catch. A plain compressed file that is not a tar keeps its current single-item listing. Tests should pin down three cases: x.tar.gz lists the tar's entries, a tar detected only by its magic under a name like x.gz does the same, and a non-tar x.gz still lists one file.